Two things are wrong in korvex-cli. First, `check` and `play` use exit status 1 as their answer ("findings" or "not solved"). A file that cannot be read, or any other error, also gives 1, so a script cannot tell the answer from a failure. Trouble should give a status of its own, and the help text should document it. Second, text taken from a file (names, misfit entries, quoted lines) goes to the terminal raw. Control characters and very long strings pass straight through. That text should be shown printably, with `--json` still giving it exactly.

Today `RunAnyCommand` maps every `std::exception` except `CaveNotSolved` and `UsageError` to exit status 1. For most commands that is fine, because 1 already means "failed". For `check` and `play`, though, 1 is the answer itself. I'll mark those two commands in the `kCommands` table by giving each `Command` a trailing flag for "answers with exit status", set to true for both. The dispatcher then returns 2 instead of 1 for them on trouble. I choose 2 because a wrong command line already exits with 2, so everything that kept the command from answering shares one code. The alternative would be a separate catch in every command, which spreads the rule around, while one flag in the table keeps it in a single place. The help text of `check` and `play` and the general help both have to spell out the new meaning of 2.

For the terminal text, `PrintMisfits` writes each misfit verbatim. A misfit describes an entry of a description file, so it can carry control characters or run very long. I'll pass each one through `PrintableText` with `kShownMessageLength`, which needs the TextEncoding header. The same treatment probably belongs wherever file text reaches the screen: the report's Description line, BDCFF names and import or export remarks, check's level names, and the error messages in the dispatcher. JSON output keeps the exact text.

Tests should pin down a few things. `check` and `play` must exit with 2 on an unreadable ROM, while other commands still exit with 1. A misfit containing a control character should print as \xNN, and one longer than `kShownMessageLength` should be cut.